The benchmark code has three identical copies of the same CLOCK_MONOTONIC timestamp helper: in the GL swap probe, in the process-probing harness, and in the game session. The probe's swap times are compared against times taken in the harness, so there should be one shared definition. Having a single clock source keeps those measurements consistent and stops the copies from drifting apart.

Right now the swap interposer in this file keeps a private monotonicNanoseconds that reads CLOCK_MONOTONIC and folds it into nanoseconds. glXSwapBuffers uses it to stamp each swap, and the first one is kept in firstSwapNanoseconds. The harness has a copy under the same name, and the game session exports an equivalent monotonicNow. All three are the same code. The harness takes its start time and then forks a child that preloads this library, so both sides must read the same clock, and they must stay that way.

I can't just call the game session's monotonicNow. The preload library shouldn't pull in X11 and XTest session code. So the helper should live in a small header that both the probe and the harness can include, probably the swap-record header. It likely needs to be inline so that defining it in several translation units doesn't break the one-definition rule. With that in place, this file drops its copy and its <ctime> include and calls monotonicNow. I still need to confirm that this file gets the declaration through an include it already has. A test should check that the probe's first-swap timestamp never falls before the harness's recorded start.